The header declarations for the dynamic-position read/write calls and the custom-payload append/read calls say nothing about what happens at their limits. Callers have to read the implementation to learn whether a failing call leaves the buffer or position changed. The contract should be stated where these calls are declared.

Four calls are declared in this header with no description. writeDyn and readDyn work at the dynamic write and read positions. appendPayload and readPayload work on the custom payload. A caller cannot tell from the declarations what a false return means or whether partial work was done. As I understand the implementations, the dynamic calls refuse to go past Size and leave everything unchanged, because a heartbeat buffer never grows. appendPayload refuses when the frame would exceed DDI_MSG_MTU. readPayload copies nothing and keeps the position when fewer bytes remain than requested. I'll re-check each of these against the code before writing them down. I'm only adding comments next to the declarations rather than a separate document, since the stream wrappers over the custom kinds rely on exactly these semantics.

No behaviour changes. Still, a test should pin down the all-or-nothing guarantees the comments promise. Each of these cases should return false and leave the data untouched:
- writeDyn past Size, with the write position unchanged.
- appendPayload at the MTU boundary, with the payload unchanged.
- readPayload short by one byte, with the position unchanged and nothing copied.